Resuming an SCE search from a saved state accepts texts it should refuse. The reader checks only the syntax and a few loose ranges. A hand-edited or damaged state can therefore pass if its complex count does not match its loop, its evaluation count is impossible for its loop, its stop flag is not what the stop tests would give, or its last history value is not the best point's objective. A huge loop count can also make it allocate far too much. When it does refuse, the message does not say where the problem is. I want every inconsistent state refused, with the line of the bad value.

Today restore_state walks the text with a small Tokens reader and throws through invalid() whenever something is wrong. The header says that means std::invalid_argument. The reader has no idea of lines, so the caller can only report that the state is bad, not where. The semantic checks are thin. Version, parameter count, seed and NPG must match. The complex count must lie between MINCPX and NGS. Loop and stop are checked together for range. Points must fill the complexes unless the initial population was cut short by the budget. Evaluations must be at least the point count. Nothing ties these values to each other. The history vector is also sized from loop before anything shows that the text holds that many values, so one absurd number can cause a huge allocation.

I want errors that carry a line. Tokens will count newlines while skipping space, and a fail() method will throw a new SceStateError holding the message and a line. SceStateError derives from std::invalid_argument, so existing catch sites keep working. The checkpoint reader can probably map the line onto its own record numbering; that still needs a look. The line of the last token read is often not the line of the value at fault. For example, the complex count is only known to be wrong once loop and stop are known. So I record the line after the complexes, points, loop, evaluations and stop numbers and pass it explicitly. I also split the combined loop/stop check so each failure names its own line and value.

The new consistency rules follow from how the search runs. One complex leaves after every loop that did not stop, down to MINCPX. The complex count must therefore equal the larger of NGS minus the loops reduced and MINCPX, where a state whose stop flag is none counts one more reduction. Evaluations are also bounded. At loop 0 they equal the population size, or the budget if smaller. Each later loop adds at least MINCPX times NSPL. The count can go at most max_evals − 1 plus NGS·3·NSPL. I compute these in long double so large configs cannot overflow. A stop flag of none with the budget spent is refused. Before allocating the history I require at least two characters of remaining text per value, since each value needs a digit and a separator. After the points are read, the last history value must rank equal to the best point's objective.

The hardest rule is the stop flag. Rather than re-deriving the stop logic, I reuse test_stop, range_of and criterion_change on the candidate state. Those read members, so I swap the new history, points, evaluation count and point count in with std::swap and std::exchange. If the tests disagree with the saved flag, I swap everything back before throwing, so a refused restore leaves the search as it was. When a complex left after the test, the range it saw cannot be recovered, so I pass infinity for the range. Whether test_stop also reads loop_ or ngs_, which are set only afterwards, still needs checking.

Edge cases are the budget-cut initial population and states saved right after a reduction or at MINCPX. A stop reached at loop 0 must also pass.

Tests should cover these points. Every state save_state produces, at any loop and any stop reason, is accepted. Each new refusal fires with the expected line. A huge loop value fails fast without allocating. A refused restore leaves the previous state intact.